The benchmark child processes each carry their own copy of the loop that reads commands from standard input. That loop gathers text into lines, runs each one, flushes output and exits with code 1 when input closes. The serial transport server and the UI benchmark both have it. The reading and line-splitting should live in one shared place so the children cannot drift apart. Each child would keep only its own MARK and REPORT handling.

Right now serveTransport sets up a QSocketNotifier on STDIN_FILENO itself. It reads up to 256 bytes at a time and calls QCoreApplication::exit(1) on EOF or error. It buffers partial input in a std::string and splits on '\n'. For each line it resets the byte count on MARK and prints BYTES then quits on REPORT, and it flushes stdout after every line. The UI benchmark has a near-identical copy. Apart from its own MARK and REPORT handling, the only difference is that it starts disabled and calls QApplication::exit instead. I'll move the notifier, the pending buffer and the flush into a CommandInput class in the shared bench Measure code. The class takes a per-line callback and exposes setEnabled so the UI child can keep its notifier off until first paint.

A free helper returning a connection is another option, but the notifier and the buffer have to live as long as the event loop does, so a stack object owning both fits best. QCoreApplication::exit works for the QApplication child too. A test should check three things: a line split across two reads still arrives whole, two lines in one read are both handled, and closing stdin ends the loop with code 1.